The buffer log can say how many entries are pending in total, but not how many of them are BLOB data still waiting to be written. Callers that need that number would have to walk the pending entries themselves. A cheap, always-accurate count of pending BLOB entries is wanted, one that drops as entries are released and returns to zero once the log is drained.

Today TedBufferLogArray keeps its entries in FEntries, with FFirst marking where the unwritten ones start. Count() gives only the total. Release() walks the entries from FFirst up to Upto and only looks at record entries, to tidy FNewest. When everything has been released, it resets FFirst, FBuffers and FNewest. A caller wanting the BLOB figure would have to scan that range each time. So I'll keep a running FBLOBCount in the class, exposed through a const accessor next to Count(), rather than recount on demand.

LogWrite is where entries carrying a Kind and BLOB parts get appended, so it increments the counter there. In Release's loop, each entry whose Kind is not kRecordEntry decrements it. The full-drain branch zeroes it along with the other state. The increment and the decrement conditions must agree. I still need to check whether LogRecord routes record entries through LogWrite, because that would inflate the count. A test should log a mix of BLOB and record entries, then check the count after a partial Release (only BLOB entries decrement) and after a full Release (zero). Adding operator== to TBLOBPart probably helps such tests compare stored parts.